Several tests fork helper children and each copies the same setup: flush buffered output, have the child die with the test process via a parent-death signal, and quit if the parent has already gone. I want that written once, so the tests cannot drift apart.

In the screen-fit desktop test, the caller child is started by hand. The parent flushes stdio and records its own pid, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with status 1 if getppid no longer matches. The single-instance holder test and the ProgressingChild helper repeat the same lines, but ProgressingChild exits 0 in that last case. So the copies have already drifted. I am putting a forkTiedChild function in the shared test support, next to runCommand. It returns the fork result unchanged, so each caller keeps its own ASSERT_GE or throw on -1.

Here I replace the inlined steps with test::forkTiedChild() and drop the sys/prctl.h include. The flush has to stay before the fork so the child never writes inherited buffered output a second time. The getppid check still covers the case where the parent dies before prctl takes effect. The existing test still covers the behaviour: nothing the script started should outlive a caller that gets killed.